Exporting the received-call history with caller columns is slow. Every row's caller lookup against the roster goes to the database on its own, and that per-lookup overhead costs more than the lookups themselves. The remembered-callers table also grows without limit, so an export with many distinct numbers keeps all of them in memory. Exports should run noticeably faster and hold bounded memory. The output must be byte for byte the same. Progress reporting and cancelling must keep working, and incoming calls stored during an export must not wait long or become tied to the export.

Today `ExportWriter::walk` hands each record to a visitor as soon as it has it. For a selection it calls `table.find` per record number. For a range it reads chunks of `kChunk` rows with `table.read(q)`, then continues after the last row's key fields and record number. The visitor builds the line, writes it, and calls `progress`. For history rows, `lineOf` copies the record into a `RecvHisRow` and asks `CallerRecords::find`. On a miss, that look-up queries `bySchTel1_` and then `bySchTel2_` outside any transaction, so each statement takes the SQLite file lock, drops it again, and re-checks the file. `known_` only ever grows.

The cost comes from running outside a transaction, not from the queries themselves. I want each chunk's reads to happen inside one read transaction. I'll use a small RAII guard that issues BEGIN only when the database is not already in a transaction, and COMMITs on scope exit. If the COMMIT fails, I swallow the error, because only reads happened. If the roster lives in a different database than the source table, it gets its own guard. Otherwise one guard covers both.

I can't simply wrap the whole export in one transaction, and I can't keep calling the visitor inside the chunk transaction. The progress callback lets the window's events run. A call stored at that moment must commit on its own, not inside the export's read, and writers shouldn't wait out a whole export. So I split `walk` into two callables. `lineOf` turns a record into its encoded line and runs inside the chunk's transaction, where all caller look-ups happen. `emit` writes the line, counts it and reports progress, and runs after the transaction ends. Writers then wait no longer than one chunk, about as long as a page refill. The cost is holding at most one chunk's lines in memory.

Several edge cases need care. The continuation key has to be copied out of the last record before the records are moved into `lineOf`. An empty read must leave the key untouched and end the walk, since `read < q.limit`. A cancel from `progress` mid-chunk just drops the remaining prepared lines. Selection records that have since vanished are still skipped, now within chunks of `kChunk` record numbers. To bound memory, `known_` is cleared once it reaches `kKnownCallers` (4096) entries before a new look-up. Callers mostly recur soon after, so a blunt reset is enough and no LRU bookkeeping is needed.

While I'm here, I'll cut per-row copying and indirection. `lineOf` takes `Record&&`, and the table wrapper gains a `fromRecord(Record&&)` overload that moves strings out. The const overload copies the record and delegates, and `find`, `read` and `wrap` move their records through. Line building moves into a template `recordLine` with a reserved buffer, so the hot path avoids `std::function`. The public `ExportRecordLine` keeps its signature and delegates. The header's declarations of `walk` and `lineOf` change to match, and the `CallerRecords` comment should say it remembers only the last few thousand numbers.

Tests should pin down the following:
- Output identical to before for history and roster exports, across chunk boundaries and for selections that include deleted records.
- Cancelling through `progress` stops at exactly the reported count.
- Caller columns are still correct once more than 4096 distinct numbers have passed.
- An export started while the database is already in a transaction neither begins nor commits one itself.